When a value typed into the a' or de2 field, or one of the other geometry fields, is rejected on leaving the field, the dialog restores the old value, but focus moves on to the next control. The user then has to click back to fix the entry. Focus should stay on the rejected field so the user can correct it right away.

Today each kill-focus handler checks the entry and, when it refuses it, shows a message. That is `inform` for an unfit centre in OnKillfocusAw and `warn` in takeEdit and OnKillfocusDe2. Where a previous value is kept, it is written back into m_geom, and the handler calls UpdateData(false) and returns. In takeEdit only the refresh happens. Nothing puts focus back, so focus lands wherever the user tabbed or clicked. I'll add a helper, editAgain(id), called after the refresh in each refusal branch so the restored text is what gets selected. Setting focus directly inside a kill-focus handler can fight with the focus change still in progress. The helper should probably defer it, for example by posting a message, and select the edit's text. That needs a look, along with any other handlers that refuse input.

Tests should cover each refusal path. The restored value must be visible, focus must return to the same control ID, and no kill-focus loop should start. That loop could happen if the message box itself steals focus and fires the handler again.